"Create all" in the main window runs silently even when the settings' group section selects nothing. The user gets no files and no explanation, and lines with unknown values are skipped without a word. The window should warn about lines that make no output and refuse to run when none would. It should say this in the same terms the command line uses.

Today MainWindow::createAll resets the airline view, builds Options from m_appDir, and hands it straight to a GenerationRun over options.groupTasks(). Any value that decodeCreateAllTask cannot decode selects nothing, and nothing tells the user. The CLI's generate command is gaining the same check. It calls selectionOf and selectionNotice, prints the notice and fails when selection.outputs is zero. I want the window to reuse those two functions so both paths say the same Russian text, which names the settings file through options.iniPath(). When the count is zero I show the notice as an error through m_prompts.showError and return. When it is non-zero but some lines are unknown, I inform the user and go on with the run.

One edge case: reading groupTasks can throw TarvexError on a settings file that cannot be read. Here I catch and ignore that, because GenerationRun reports the same failure itself, and I don't want two dialogs. A missing file probably reads as no lines, so the zero-output error covers it. Tests should pin down three cases: all unknown lines means no run and one error; a mix means an inform call and then the run; all valid means no prompt.